The preview currently does its work inside the paint itself. It runs the scene rendering as an editor operation during paintGL, and a message box raised during a frame can spin events inside that paint. Instead, each editing operation that changes what the preview shows should plan its frame as its own final, undoable-history step, where errors such as a camera value with no number surface normally. Paints should then only draw that plan and change nothing in the editor.

Today the mouse handlers in this file, downgl when the shown camera field changes and cameraChange, call editor.ui.repaintPreview() directly. On the view side, paintGL dispatches renderFrame as an operation and guards re-entry with painting_, because a message box shown inside the frame runs its own event loop. That makes painting a source of editor changes and errors at an unpredictable time. I want these call sites to go through Editor::requestFrame(), which records that a frame was asked for and still triggers the repaint. Editor::dispatch then runs planFrameNow as a separate history step after the operation, but only when a view is open and the editor has not been terminated.

Every repaintPreview caller across the editor has to switch the same way, including the history steps and formResize. The view's first frame is requested from initializeGL. Tests should check that a camera drag or camera-field edit leads to exactly one planned frame after the operation ends. They should also check that nothing is planned while no view is open, and that a frame's messages appear only after the paint.